The SDL platform layer misses several things the core needs. Minimizing or restoring a window never reaches the core. Programs cannot raise a window and give it the keyboard. They cannot hide or show the mouse pointer, and they cannot find out the desktop's screen-saver timeout or allow or block the screen saver. Programs that query the screen-saver settings, hide the cursor in full-screen views, bring a window to the front, or react to being iconified get no result, or get results that are simply wrong. The SDL backend, the null test backend and the do-nothing backend should all support these operations.

Today the SDL window-event handler forwards only a few window events, including exposure, to the input layer. SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_RESTORED fall into the default branch and are dropped, so the core never learns that a top-level window was iconified. The backend table also has no entries for raising a window, hiding the pointer, or the screen saver, so the core has nothing to call for those requests. I'll give the two events their own cases that call a new input::Minimized(owner, bool). The input layer keeps the state in a new minimized field on Window.

For the screen-saver timeout, SDL itself offers nothing. On X11 I can ask the server through XGetScreenSaver, using the display connection the screen watcher already holds. The function returns 0 when it has no display, and it clamps a negative timeout to 0 so that 0 always means "never". The core probably asks for the timeout at every pump, and asking the server each time means a round trip per pump, so I'll cache the answer for 5000 ms, timed with SDL_GetTicks. Leaving the cache unset at the start takes care. I use 0 in the stored time to mean "never asked", so if the query happens when the tick count is exactly 0, I store 1 instead. Otherwise the next pump would ask again. On wraparound, the unsigned subtraction still works out. When the display is not X11, the answer is simply 0.

Allowing the screen saver maps onto SDL_EnableScreenSaver and SDL_DisableScreenSaver. Pointer visibility maps onto SDL_ShowCursor with SDL_ENABLE or SDL_DISABLE. Both functions do nothing until video has started, which matches how ScreenSize already guards itself. Raising a window calls SDL_RaiseWindow, which both raises the window and asks for input focus. That matches the contract I'm writing in the header. A window only exists after video is up, so raising does not need the same guard.

Every backend table has to fill the new slots. The do-nothing backend gets lambdas that return 0 or ignore their arguments. The null test backend keeps the timeout, the permission and the pointer visibility in its state, and adds accessors that tests can read. I'll also move its focus-moving logic out of ShowNativeWindow into a FocusTo helper, so that raising a window there moves the focus and queues the same focus reports that showing a window does.

Tests against the null backend should check four things. Raising a window already shown moves the focus, and focus reports come out for both the old window and the new one. Raising the window that already has the focus changes nothing. A pointer-hide request comes back from PointerShown as false. A timeout set through the test hook comes back from the timeout query, and the permission flag follows allowScreenSaver. The minimize path in the input layer should also be checked, to confirm that a restore clears the flag.